Several GUI test fixtures that need the main window each repeat the same setup: they own an frmMain, size it to 1500 by 1000, show it, activate it and fail if it never becomes active. Each copy has to be kept in step by hand. I want one shared fixture that gives a shown, active main window, so record-window tests use the same setup and any fix is made once.

Today RemovalFixture derives from GuiFixture and holds its own frmMain member. Its constructor resizes main to 1500 by 1000, shows it, calls QApplication::setActiveWindow and fails the test through QTest::qFail if qWaitForWindowActive returns false. The Equip, Crop, Vendor, Window and Keys fixtures carry the same block. I'll move it into a MainFixture derived from GuiFixture, declared in the shared fixture header, which must then include the frmMain header. MainFixture owns frmMain main and runs the shared constructor. Each test fixture then derives from it and drops both its own member and its setup code.

A helper function called from each constructor would still leave every fixture declaring its own main, so a base class is cleaner. Member order matters. WindowFixture and KeysFixture call addProfile and insert rows before the window used to be shown. With the base constructor running first, the window is now shown before that seeding. This probably still works, because the record windows read the database when they open and not when main is built. Since each fixture keeps the name main, the open helpers stay the same. The existing tests are the check here: every record window should still open and take focus.